When text is piped into the command line tool, nothing comes out until the pipe closes, because standard input is read whole before any processing starts. A slow or endless producer, such as a log being followed, gets no filtered output at all, and a huge input waits in full before the first line appears. Kept lines should appear as soon as they are final, while input is still arriving. Running the tool with no PATH and no list file should also read piped standard input by default, and should give a clear usage error when standard input is a terminal.

Today ProcessInto only works on an InputFile it can rewind. It detects the text form from a detection window over the file, and with automatic encoding it makes a validating UTF-8 pass. If that pass finds bytes that are not UTF-8, it rewinds, abandons the writer and starts again in the fallback code page. ProcessUtf16 also rewinds before it reads the byte-order mark. The CLI works around this by filling a TemporaryFile from standard input first. That is exactly why a pipe produces nothing until it closes: both the second look and the buffered result need the whole input.

A pipe cannot be rewound, so I will add a separate ProcessStream entry point rather than try to make ProcessInto's retry work on a stream. It decides the reading once, from the first block, and never revises it. For 8-bit text with automatic encoding it checks whether the first block (up to kDetectionSize bytes) is valid UTF-8 and otherwise uses the fallback. If the block filled the reader's capacity or the source stalled, a multibyte character may be cut off at the end of the window. WholeCharactersEnd trims that so a split character does not count against UTF-8. For UTF-16, the first block has already used up the mark. I will copy it into state.window and replay it in front of the source, so ProcessUtf16 takes a ByteSource that it reads from the start, and ProcessInto now does the rewind itself. The binary and UTF-32 refusals move into a small helper that both entry points call. The mark logic for 8-bit passes moves into PassBytes so the two paths cannot drift apart.

Output has to be published as it becomes final. This is allowed only in a pass that does not validate, because a validating pass may still be thrown away. Inside Pass I will flush and Publish in three places. The first is when the reader reports a stall with no whole line and no long line is open. The second is just before a long line starts, since everything before it is final. The third is after each ordinary block: that flushes everything when the block ended in a stall, and otherwise publishes only what was already flushed. ProcessStream then calls Publish once more before it returns, so everything is out.

This depends on BlockReader reporting stalls. Next has to tell a short read that is a stall apart from a short read at the end of input. With no newline at a stall, it should return an empty run marked stalled rather than a line piece. ReadFirst should keep reading while the source stalls inside a byte-order mark, so mark detection never sees half a mark. On the CLI side, BatchRun::Buffer sends the standard input entry to ProcessStream with a writer that goes straight to the output. This applies only when standard input is the first path and no diff is asked for. A diff reads it twice and other positions need it buffered, so those cases still copy it into a temporary file. With no PATH and no list, InputPaths uses standard input unless it is a terminal, in which case it raises the usage error.

The edge cases are these. A long line that spans several stalls must not be published partway through. An empty stream should still produce the same result as an empty file. A file that starts as UTF-8 and turns non-UTF-8 later keeps the UTF-8 reading, by design.

Tests should cover several behaviours. Lines before a stall are published before more input arrives. A line that is still open is held back. A byte-order mark split across a stall is still recognised. A multibyte character cut at the window edge still counts as UTF-8. UTF-16 input on a stream comes out the same as from a file. A terminal standard input with no PATH gives the usage error.